Error and status messages from the command-line tool put file names, device paths and user-typed words into the text exactly as given. A name with spaces, quotes, newlines or control characters then produces a confusing or misleading message, and can even break up the terminal line. Across all subcommands (decode, monitor, record, nmea, send), messages should show such names and user-supplied values in an unambiguous, printable form. The reader should always be able to tell where the name begins and ends and what it actually is.

In this file runDecode builds `shown` from the input name and uses it raw in "cannot read %1: %2". The one exception is "-", which becomes "standard input". runMonitor echoes the first positional argument inside literal double quotes in its usage error. It prints port->device() raw in the staleness notices and in "went away". Any of these strings can carry whitespace or control characters, and nothing makes them visible.

I wrap each spot rather than changing complain() or usageError() themselves. Those functions take whole sentences, and escaping there would mangle our own wording and the error strings from the system. So paths go through quotedPath and free text through quotedText. The helpers probably live in a shared place that the other command files already use, and I still need to check that they are declared where this file can reach them. The "standard input" label has to stay plain, so the quoting goes only on the real-name branch. In the unexpected-argument message the template already puts the text in double quotes. I should check that quotedText does not add its own quotes on top of those.

The same treatment is needed in record, nmea and send. That covers their unexpected arguments, the --mode and --group values, unknown command and request names, and every port->device() or file.fileName() that appears in a message.

Tests should pin down a few cases. A plain path must come out readable. A path with a space or a newline must appear escaped in the decode "cannot read" message. "-" must still read "standard input". An odd positional argument to monitor must appear escaped in the usage error.